When a folder of briefings is exported as a PDF book, tracked changes are always printed as if accepted, with no marks. Reviewers sometimes need to see what was changed. The export should offer a choice to keep revision marks visible in the book, while the current accepted reading stays the default.

The book writer in this file hands each briefing to a RenderWorker through begin(). It does so in two places: the retry path and the path for a freshly written source. Today begin() takes only the source, the pdf, the name and the overview fields. Further down, the render request always turns change marks off, so every briefing reads as accepted. The save dialog is gaining a checkbox that sets the new changeMarks field of PdfBookOptions. The writer only has to pass options.changeMarks into both begin() calls. Missing either call would make retried briefings disagree with the rest of the book.

I carry the setting as a plain flag through WorkerRequest and its JSON, and I don't make it a per-briefing choice. The whole book should read one way. The hidden render path is the delicate part. When a document holds tracked changes and marks are not requested, it returns nothing, and the worker falls back to the edit view, which can lay the document out as accepted. Tests should cover a briefing with tracked changes exported both ways, the default staying unmarked, and the flag surviving the JSON round trip.